The test that kills a running attempt and continues it, and the attempt driver it runs, have become wordier than they need to be. Long comments repeat what the code already says. The answer key is a hand-typed string that is easy to miscount. The driver answers questions in three nearly identical loops. I want both files shorter and easier to read, with exactly the same behaviour: seven "A" answers before the kill, three "B" answers after it, and a full 10/10 report. Behaviour should not change, because this is the only check that an interrupted test survives.

Today the test writes its variant with ten questions and ends the answer key with a literal string: seven "`A" lines followed by three "`B" lines, typed out one by one. That split is the whole point of the test, since the first seven answers are given before the SIGKILL and the last three after it. Counting backticks by eye is a poor way to check it. Building the key as "`A\n" repeated 7 times plus "`B\n" repeated 3 times shows the numbers directly. The long comments at the top, above the helper, beside the program copy and before the final checks mostly restate the code, so I will reduce the header to one sentence and merge the helper's comment into a single line. I will declare both QProcess objects together with the same environment, which makes it plain that both runs share XDG_STATE_HOME and QT_QPA_PLATFORM.

The driver is the larger mess. Its header comment lists each mode across many lines. In the body, the resume branch loops from Form3->attempt().CurQuest to lst1->count() clicking button(letter). The fresh start then clicks btn1 in one loop for --stay-after N and in another for a full run. I would rather have the resume branch and the fresh-start branch (showForm, name, group, the two pickers, btn6) each only set up the attempt, followed by one shared loop. That loop runs from CurQuest up to a limit: N when staying, otherwise the question count. It clicks the resume letter when resuming and 'A' otherwise. The staying case then prints "answered N" and enters app.exec(). Everything else calls finish(services).

This is tidier than keeping three loops, but it depends on assumptions I still need to confirm. On a fresh start, CurQuest has to be 0 right after btn6 is clicked. The old loops started at 0, so this must hold. button('A') also has to be the same control as btn1. That is probably true given the naming, but I will check the form before relying on it. For --stay-after, the old code clicked exactly N times, and the new loop gives the same count only if CurQuest starts at 0. With both modes in one loop, the resume letter must only be read when resuming, because args.at(2) is the variant name on a fresh start.

The output contract must not drift. The test waits for a line on standard output after the first start, so "answered N" still has to be printed and flushed before the event loop starts. The exit code stays 0 only when a report is shown, and the second run's stderr is still passed to QVERIFY2.

The test keeps its full set of assertions. The first process must end with CrashExit, and the attempt state file must exist after the kill. The second run must exit with 0. Report lines 5 through 14 must each say "Вопрос № k- Правильно ", and line 16 must read "Правильно: 10    (100 %)". After the report, the attempt file must be gone, and the report file for "Иван Петров(0)" must exist under Отчеты. If the unified driver loop were off by one, or used the wrong letter after resuming, one of those report lines would fail, so this test also guards the refactor.